Joining downloaded statements needs to handle two kinds of input it is not tested against today. The first is a download whose row IDs are not all digits, whether every file uses such IDs or they sit beside an all-digit file. The second is a download whose rows are out of order: reversed, or in blocks in any order with some rows given twice. The joined statement should come out in ID order, exactly as a single in-order download of the same rows would. The duplicate and renumbered-row counts and the message should stay correct. Otherwise users get a wrongly ordered or miscounted file.

The join tests build their rows from the shared history H, and H.record always uses the row's own all-digit seq as its ID. So every existing case feeds the join IDs made only of digits, and always in date order. Nothing pins down what happens when an ID carries letters or when a file lists its rows out of order. If the join code relies on either assumption, for example by treating an ID as a number or by merging inputs as if each were already sorted, the tests would not notice.

To reach those cases I give H.record an optional seq argument that replaces the row's ID when it is not empty. The default is empty, so every existing call keeps its output. On top of that I add a helper, lettered, that returns rows from..to under IDs such as "X00000" followed by the index. One chosen row gets a "Y00000" prefix instead, which models a bank that renumbered a row between downloads. It defaults to SIZE_MAX, meaning no row is renumbered; <algorithm> and <cstdio> are pulled in for std::reverse and snprintf in the ordering test.

Two cases follow from this. "IDs with letters" mirrors the existing renumbered case. Both files use lettered IDs and row 4 differs, and it should give the same outcome: Joined, 9 rows, 2 and 1 in the two count fields, and the note "ID違いの同じ明細 1件". "IDs with letters beside digits" joins an all-digit file with a lettered one. The three overlapping rows share no ID, so I expect 0 in the duplicates field and 3 in the other. The message should describe febmar.csv as 2024/02/01～2024/03/31, 6件 with 3 new rows. Both cases must still produce JanMar. The point is that an ID is compared as an opaque string, and that a row matching in content under a different ID is still recognised.

For ordering, a few hand-picked rows would prove little, so I generate 300 rows with snprintf. They run three to a day across several months, with seven-digit IDs and a running balance. Loading them as one in-order download with loadStatement gives the reference table. The first source holds rows 0 to 179, once in order and once reversed. The second is made of blocks starting at 250, 150, 200 and 120, each 50 rows long. Together they cover rows 120 to 299, and rows 150 to 169 appear twice within the blocks themselves. The overlap with the first source is 30 rows from the 150 block plus 50 from the 120 block, so I expect 80 duplicates.

The check compares the joined detailTable cell by cell against the reference, after asserting that the row counts match. This pins both the order and the contents, including balances. I use ASSERT inside the loops so that one misplacement reports a single row and column, not hundreds. SCOPED_TRACE marks which of the two runs failed.

This probably also matters for the writing side. The joined file is now written piece by piece on a separate thread, and a large file starts on its way to disk while the rest is written. An in-memory join of several hundred out-of-order rows that already matches the in-order load gives a firm base. The existing loader round-trip test can then confirm that what is written reads back the same. Whether the join code itself needs to sort by ID, rather than merge assuming sorted inputs, still needs a look once these tests run.